The network check, CheckNetwork, has grown into one long function that does everything in a row: it checks the settings, checks every segment and numbers the nodes, finds the segment feeding each node, builds the child lists, checks the terminals and puts the segments in order from the source outwards. It is hard to read, and hard to change one step without tripping over another. Please break it into clearly separated steps that read top to bottom. Behaviour must not change: the same errors, the same early stops and the same topology for every network.

Today CheckNetwork runs several stages inline. First it calls CheckSettings. Then it builds CatalogNames and complains when there is no default material. It warns when the network has no segments and walks the segments, filling two maps: `index` for node names and `ids` for segment ids. It stops if any error was raised. It then looks up the source in `index` and finds feeders, with a second feeder into a node reported on the "to" field. It calls BuildChildren, then CheckTerminals with `index`, and at the end it lays out `topo.order` breadth-first from the source. The whole thing shares a local `count` and the two maps.

This is a readability problem, not a bug. The stages are already marked off by comments and by the `errors.Any()` checkpoints, so I can cut along those lines. I will put the segment walk into its own function inside the anonymous namespace. The feeder pass becomes another, and so does the breadth-first ordering. CheckNetwork keeps the sequence and the early returns. That keeps the top-level flow visible, and each helper has one job with a one-line comment saying what it produces.

The part that needs care is ownership of the maps. `ids` is used only while segments are checked, so it moves into the segment helper as a local. `index` is needed afterwards: the source lookup uses it, and so does CheckTerminals. So CheckNetwork has to own it and pass it into the segment helper by reference. The helper still reserves `2 * count + 1` on it. CatalogNames is only used during the segment walk, so building it inside the helper is fine. The source lookup, with its "no segment starts at the source node" message, I keep in CheckNetwork. It ends in an early return, and burying a return flag in a helper would make the flow harder to follow, not easier.

Losing the shared `count` means the feeder loop bounds itself with `int(net.segments.size())`, and the ordering reserves `topo.from.size()`. Both equal the old `count`, because the segment walk resizes `topo.from` to the segment count. The ordering helper only needs `topo`, which makes it plain that it depends on the source, `childStart`, `child`, `to` and the size of `from`, and on nothing else. The feeder loop keeps its `!errors.Full()` guard. BuildChildren must still run after the feeders and before the next `errors.Any()` check, exactly as now. I must not change the order in which errors are reported.

Edge cases stay as they are. A network with no segments still gets the "no segments" error and stops at the first checkpoint, before the source lookup. A missing default material still shows up as an error on line 0. A node fed twice is still reported and stops before terminals are checked. The ordering still runs only when every check has passed, so it never walks a looped topology.

For tests, the existing network tests should pass unchanged, since nothing visible changes. The useful things to pin down are the error paths and the result. A network whose source node is not the start of any segment should give the source error. A node fed by two segments should give the "to" error and return false. For a valid network, `topo.order` should list each segment after the one feeding it, starting from the source, and `topo.source`, `feeder` and the child lists should match what the old code built.